Compiled expression programs are slower than they need to be. Each step goes through one big switch in the run loop, and that loop does per-step bookkeeping, such as reading both operands, even for steps that need neither. Common float chains like "x*2+1" or "1-x*2" cost two full steps. A program whose result folds to a constant still enters the loop. Running a compiled program should be measurably cheaper while producing exactly the same results, error messages and division-by-zero behaviour as evaluating the tree. Instruction counts should drop for such chains.

Today TCompiledProgram::Run walks code_ from begin to end. For every instruction it loads *in.a and *in.b before switching on in.op, then writes through in.dst. That only works because unused operand pointers aim at a zero slot. Every step pays for the switch dispatch and both loads. Two dependent float operations such as MulF then AddF always become two instructions, each with its own dispatch and its own Checked call.

I want each TInstruction to carry a THandler function pointer that runs the instruction and returns the next one. Dispatch then becomes an indirect call chain rather than a switch. Each handler reads only the operands it needs. The handlers live in a nested TOps struct so they can reach private state. I also add an FPair opcode with a third operand c, the two operations first and second, pairedOnRight, and secondLeftType. That lets one instruction do two of AddF, SubF, MulF or DivF. pairedOnRight says whether c is the second operation's left operand, so "1-x*2" is c minus the intermediate and not the reverse. secondLeftType is the second operation's left operand type, kept for the DivF division-by-zero message, which today uses in.leftType. Run becomes inline: if code_ is empty it skips RunCode. It then sets ValueType and the payload from resultPayload_, and calls CopyResultText only for rtString. A constant-folded program therefore runs no code. I prefer this to only tweaking the switch, because the switch shape forces the shared operand loads.

On the builder side, TPending gains a c reference, and a Pair method tries to merge a float operation into the instruction just emitted. That is only allowed when the earlier instruction produced one of the new operation's operands. Its intermediate must still be written wherever later readers expect it. I still need to check whether anything else reads that slot. The Checked overflow and NaN handling must apply to each half separately. A division by zero in either half must raise with the correct type. Whatever lays out the pending instructions must now resolve c and set handler.

Tests should pin down several things. InstructionCount drops by one for "x*2+1" and "1-x*2". Results match tree evaluation in both operand orders, including for subtraction and division. Division by zero in the second half still raises the same error. String results still copy their text, and a constant expression compiles to zero instructions.